The Qt search box's recent-searches drop-down decides on its own what to offer and what Esc, Delete and Enter do. It reads and forgets entries through a process-wide recent-searches store, and that store is going away: the window now owns its recent searches. The Windows drop-down is getting the same behaviour from one shared place. The Qt drop-down should take the window's recent searches and behave exactly like the Windows one, including how many rows it shows. The two platforms must not drift apart, and the Qt build must keep working once the global store is gone.

Today RecentCompleter is built from the QLineEdit alone. Offer asks RecentSearchesMatching for the titles that hold the typed text, and only when something was typed. The popup shows at most 10 rows. In the key filter, Esc hides the popup. Delete, when an entry is current, calls ForgetSearch on that entry's display string and offers again. Enter puts the current entry into the box, hides the popup and calls onChosen. Every one of these decisions is written out in Qt code, and the matching and the forgetting go through free functions over a hidden global.

That global is being dismantled. The recent-searches file loses its static holder and its configure function. Add now checks an enabled flag on the object itself. The start plan carries a RecentSearches to the window. On Windows, the window hands commands_.Recent() to a new list class instead of keeping titles and logic inline. So the Qt completer has to receive a RecentSearches reference that outlives it. Rather than re-code the same rules against that reference, I want it to wrap the shared drop-down that probably also sits behind the Windows list. That way the rules for what matches, what Delete forgets and which title Enter searches live in one place.

I'm keeping QCompleter for drawing and for Up/Down movement, since the popup already moves its own current row. Qt's part shrinks to three things. It turns a key into the shared key kind. It passes in the current row, or -1 when there is none, along with the box's text. Then it acts on the step that comes back. Close hides the popup. Redraw shows the drop-down's current titles, which is what Delete needs. Search sets the box's text from the step's title, hides the popup and calls onChosen. Choose and Pass fall through to Qt's normal handling. Offer becomes a thin call that hands the drop-down's answer to a small Show helper. Redraw reuses that helper. The visible row count comes from the shared constant instead of a literal 10.

A few edge cases need care. Esc must still close the popup even with no current entry, as it does now, so only Delete and Enter pass through untouched when the current index is invalid. Keys that are none of the three still go to the base filter. Enter still has to fill the box before onChosen runs, because the completer would otherwise hand Enter to the box while it still holds the typed text. The title now comes from the drop-down's step rather than the popup's display string. The empty-text case used to be skipped in Qt, so the shared Offer probably has to return nothing for empty input. I need to confirm that it does.

Beyond this file, the header needs the new constructor, a RecentDropDown member and the Show declaration. Whoever builds the completer on Qt has to pass in the window's RecentSearches, which probably comes from the start plan or the commands. That caller still needs a look, and so does any remaining use of the removed free functions.

Tests belong on the shared drop-down rather than the Qt widget. They should check that empty text offers nothing and that Delete on a row forgets that title and asks for a redraw. They should check that Enter on a row yields a search with that row's title, that Esc yields close, and that Delete or Enter with row -1 does nothing. A Qt-side check, if feasible, should confirm the box holds the title by the time onChosen fires.